Our test support can already tell whether the unprivileged user (uid 65534) can reach a set of paths, and it can run shell commands as that user. What it cannot do is run test code where starting a new process or thread fails. Without that, we have no way to check how our code behaves when fork or thread creation is refused, as happens under a process limit. We want tests to be able to run a piece of their own code in a child that cannot start any process. This has to work whether the suite runs as root or as an ordinary user. When the setup cannot be arranged, the test should be skipped with a readable reason rather than fail.

Right now the support file has a shell-quoting helper, a wrapper for running a command as the unprivileged user, and WhyUnprivilegedUserCannotReach, which reports in words why that user cannot reach given paths. Everything there goes through shell commands. Nothing runs in-process C++ code under restricted conditions. To test fork or thread failure paths, I need a forked child whose RLIMIT_NPROC is 0. Root is not held by that limit, so when euid is 0 the child must first drop to uid and gid 65534, clearing its supplementary groups before the setgid and setuid.

Dropping privileges brings a folder problem, and the header comment already describes it: the test's temporary folder may be closed to that user. So the parent chowns the given folder to 65534 when it runs as root. The child then chdirs into the folder before dropping privileges, so relative names still resolve even if the path above it is closed. Setting the limit alone does not show that it holds. A process with CAP_SYS_RESOURCE or CAP_SYS_ADMIN is not held by it either. So the child probes with a real fork. If that fork succeeds, the setup failed. The probe child exits at once and is reaped, and the reason names those capabilities.

To report why the setup failed, I use a pipe opened with O_CLOEXEC. The child writes the reason and exits 0. On success it closes its write end and exits with body()'s return value through _exit. The parent reads until EOF, retrying on EINTR, then waits for the child and stores the wait status. A non-empty `cannot` means skip the test. Otherwise the caller inspects `status`. A failed chown or fork in the parent needs care. A failed chown becomes a skip reason that includes strerror. A failed pipe2 or fork is treated as an environment fault and throws. I use _exit rather than exit so the child never runs the test framework's atexit handlers or flushes its buffers twice.

The header needs the UnableToForkResult struct and the declaration, which bring in <filesystem> and <functional>. A test using this should pin down a few things: that fork inside body fails, probably with EAGAIN; that a non-zero return from body shows up in WEXITSTATUS; that a file named relatively inside the folder is reachable; and that an environment with a capability that lifts the limit produces a skip rather than a false pass.